The button wiring in TfrmRz1::buildCommands, and in several sibling forms, goes through a small per-form `on` lambda that only forwards to platform::OnClickGuarded. This indirection is repeated in every form and hides what each button is connected to. I want each click connection written directly, with behaviour unchanged.

In buildCommands, the `on` lambda captures `this` and takes a button and a pointer to a TfrmRz1 member function. It only calls platform::OnClickGuarded(b, this, handler). So each of exportButton, edit, del, save and cancel already ends up guarded through the same helper. The lambda adds no behaviour. It is a local shorthand that every form (TfrmSf1, TfrmSfTf1, TfrmYskbg, TfrmSf, TfrmRz2, TfrmSf2, TfrmFw) redeclares with its own class name in the member-pointer type. That repetition is the thing I want gone.

I'll write the five platform::OnClickGuarded calls inline, each with the button, `this` and the member pointer. This keeps the exact arguments and order, so the guarded dispatch, handler choice and enabled state are all unchanged, and save and cancel still start disabled. I considered a shared template helper instead, but OnClickGuarded already is that helper. Adding another layer would just rename it.

The same rewrite goes into each sibling form. It should come out as a pure refactor. The check is that every button still triggers its original handler under the guard, and a quick click-through per form is enough.